Some lines in the benchmark sources do not match the project's formatting style. Examples are the header printf call and the hit-ratio computation in the replay driver, plus lines and trailing comments in the microbenchmark workload. These lines run past the column limit or sit out of alignment. Reformat them so the formatter passes cleanly, with no change in behaviour or output.

The replay driver prints a header row whose argument list is wrapped at a different point than the formatter wants. The line that computes hitRatio is a single line longer than the column limit. I wrap the hitRatio initializer after the equals sign and move "ns/access" onto the first printf line, so the continuation holds only "vs same map". The format strings, the arguments and their order all stay the same, and so do the empty-trace guard that gives 0 and the double casts. The printed table is therefore identical.

The companion benchmark file has the same kind of drift. It has an overlong push_back loop body, trailing comments on the Workload vectors that are out of column, a badly wrapped Counter construction in reportPerOp, and a misaligned backslash in the MORVANE_COMPARE macro. I reflow those as well, so the whole tree passes the formatter in one go. No logic changes, so no new test is needed. The check that matters is that the formatter reports nothing and that both benchmarks still build and print the same columns as before.